Several test files each carry their own private copy of the helper that imitates a window manager's close request, a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The copies are identical in effect. Tests should share a single version from the test harness, so that close behaviour is exercised the same way everywhere and only one copy needs maintaining.

In this test file, inside an anonymous namespace, `send_delete_window` builds a ClientMessage on `own_display()`, which simply returns `test_display()`. It sets the message type to WM_PROTOCOLS with format 32, puts the WM_DELETE_WINDOW atom and CurrentTime in the data, then sends it with XSendEvent and flushes. Other test files hold the same function almost word for word, so the logic lives in several places. I am moving it into the harness, next to `window_tree` and `root_pixel`, and declaring it in the harness header with a comment saying what it imitates. Each local copy is then deleted.

With the harness version declared, a local definition in an anonymous namespace would give callers an ambiguous or shadowing name, so this copy has to go. The nearby helper `has_delete_protocol` stays where it is. This file probably already includes the harness header, because it calls `test_display`, but I still need to check that. Behaviour must not change, because both versions use the same display. The existing close tests should keep passing as they are, and that is enough to show the shared helper sends the same message.